When connection logging starts, either at program start with "Logging" already on or when someone switches it on later, connections that are already open get no line in the day's log. Their later "Changed" or "Removed" lines then appear with nothing opening them, which makes the log hard to read. Each connection already open when logging begins should get its own distinct opening line, before any other line of that day.

Today the page's setting listener only forwards added, changed and closed records to the connection log, and only while the "Logging" setting is on. It has no idea what is already in the connection table. So a connection that opened before logging began shows up first as "Changed" or "Removed". Replaying "Added" for these would be misleading, because they were not added at that moment. I want a new event, "Present", with its own label and string ID. I also want a way for the page to visit every open connection of the table. It gets handed a callback instead of reaching into the table directly, which keeps the page decoupled from that table.

The listener has to notice the off-to-on edge itself, since the setting can be flipped by anyone. So it tracks whether logging was on the last time it looked, and on the edge it asks the callback for all records. The edge check happens when the callback is installed and again on each added, changed or closed record. If the triggering event is an add, that record must be skipped, so it does not get both "Present" and "Added". The test pins the order down. With logging off, an add logs nothing. Switching logging on and then closing one connection gives "Present" lines for both existing connections, then "Removed", and then the next add gives "Added", four lines in all.